The handle table has a test showing that concurrent adds give distinct handles, but nothing checks lookups and removals when several threads use the table at once. Add coverage where each thread adds, looks up and removes its own objects while the others do the same. Each thread should get back exactly its own values, never see a handle under the wrong kind, and leave the table empty at the end.

The existing concurrent test only checks that concurrent Add calls hand out distinct handles and that Count matches afterwards. Get, Find and Remove, which read and change shared state, have no coverage under contention. A table that hands out unique handles could still return another thread's object, or let a lookup under the wrong kind succeed, when another thread is inserting or erasing at the same moment. I want a test that makes Get, Find and Remove overlap on one table. That is stronger than checking Add alone.

I plan eight threads, each with 2000 brush handles holding distinct ints offset by the thread's index. Each thread reads every handle back with Get<int> as kBrush and compares the value. It also checks that Find with kPen fails, then removes everything it added. Failures go into a per-thread counter rather than EXPECT calls inside the workers, so each thread writes only its own slot and the test itself adds no sharing. After the joins, every counter should be zero and Count should be 0. That last check shows that removals racing each other do not leak entries, and the zero counters show they drop none they shouldn't. The test probably needs <algorithm> for std::count, which still needs a look in the includes.